The day-of-month labels on the strip can only be checked by rendering the strip and looking at pixels. I want to be able to get the 32 labels (each one's left edge and its two-digit text) without drawing, so tests can check the positions and the text directly. The strip should render exactly as it does today.

Today traceBandeJours does three things in one loop. It starts at x = 12, adds DX once per day, formats each day of the month from dz::ajouteJours(premier, i) as a zero-padded two-digit string, and draws it at pixel(x) on the font's ascent line. The placement and the text are never exposed, so a test can only compare rendered images, which depend on the font. I will pull the computation into a function that returns a vector of a small struct, EtiquetteJour, carrying the integer left edge and the text. The painter loop then just iterates over that vector. I could keep one function and add a callback or a flag, but a plain data-returning function is simpler and easier to test.

The accumulation has to stay as repeated addition rather than 12 + i*DX, because the header comment promises that and the rounded pixels may differ. The header needs the struct and its declaration, plus the QString and vector includes. A test should pin the label count at 32, the first x at pixel(12), the spacing, zero-padding of single-digit days, and wrapping across a month boundary.